Today the six assembly passes can only be run through the interactive dialogue, which opens a file, writes error lines and produces a listing. Other front ends, such as a command line or a playground, need to run the same passes on any byte source and get the state, errors and warnings back directly.

Right now the six passes run inside a helper, runPasses, that sits in the anonymous namespace. It takes a SourceFile, and assembleFile is its only caller. Other code cannot reach that sequence at all. A new front end would have to copy the order of readSource, setInsertionPoints, placeDataBlocks, buildPagePools, rewriteOperands and assembleWords, and I want that order kept in one place. So I am moving the helper out of the anonymous namespace under the public name assembleProgram, with a declaration in the header. It takes a ByteSource rather than a SourceFile. readSource probably accepts the wider type already, but I should confirm that, and also that SourceFile converts so the call in assembleFile still compiles. The header has to include tables.hpp to get AssemblyState.

I am leaving error handling in the driver. assembleProgram only throws ErrorStop, which now carries a source line, or FileFailure, and the caller decides how to report them. Warnings collect on state.warnings. The dialogue keeps not showing them. A test should call assembleProgram on an in-memory source and check three things: the resulting state, that a bad line throws ErrorStop with its line number, and that the dialogue's output is unchanged.